Starting a visit does far more filesystem work than it needs. Before play, the score file is looked up once to see that it exists, again to check that it can be replaced, and again to open its lock file. Around that, descriptors are switched back to blocking and read until an extra empty read. Folder scans also pay for an extra look at each folder. Separately, a remembered look-up of a relative name can still be reused after the working directory changes, which gives a path in the wrong folder. Startup should do each look once and stay correct across a chdir.

Today `LoadPlayerTable` makes three separate passes over the same file. `RequireScoreFile` calls `FileExists`. `RequireSavableScoreFile` calls `ReplaceProblem`, which resolves the name through `TargetOfReplacement` and stats its folder for the sticky rule. `OpenScoreLock` calls `OpenLockFile`, which resolves the shared file a third time and checks its folder for set-group-ID. The `Resolution` already carries the stat the look-up saw (`statted`, `last`), so when that stat shows a regular file, most of the later work is repeated for nothing. I want one entry point that takes the score file and the lock file name and returns whether the file was found, a replace problem, a lock problem, and the opened lock.

To share the work without duplicating logic, I split `ReplaceProblem` into a body that takes an already resolved target plus an optional folder stat, and `OpenLockFile` into a body that takes the group rule as a callable. Then the combined check can hand in what it already knows. It hands in the resolved target only when the look-up saw a regular file, and it uses the saved folder stat for the group rule only when the lock file also sits in the same folder as the shared file. Where the look-up saw no regular file (a link, no stat) it falls back to the old calls `FindFirst` and `ReplaceProblem`, and for the group rule in a different folder it falls back to `IsGroupSharedFolder` with `GroupWrites(Resolve(...))`. That keeps links and `LinkRefused` on the existing path. Whether `TargetOfReplacement` always matches `Resolve` for a plain regular file needs a look before I rely on that. Inside the same folder I read set-group-ID straight from the saved folder stat. I should check that this matches what `IsGroupSharedFolder` decides. The caller then drops `RequireScoreFile` and `OpenScoreLock` and reports "not found" from the result.

On descriptors, `OpenRegularFile`, `RequireRegular` and `OpenLockFile` each call `fcntl(F_SETFL, 0)` just to clear `O_NONBLOCK`. That flag has no effect on a regular file, and a lock file is only ever locked. So I drop the call, and in `OpenRegularFile` and `RequireRegular` I instead mark the `File` as regular. `Read` and `ReadAll` can then stop at the first short read instead of making one more read that returns 0. That is fine for a regular file, which reads short only at its end. The move constructor and move assignment must carry the flag. Because the constructor and the flag are private, a small friend helper lets the file-local helpers build files and set the flag.

Folder scans currently use `opendir`/`readdir`, and opendir looks at the folder before it reads anything. I switch to opening the folder with `O_DIRECTORY` and reading entries with `getdents64` into a buffer, walking `d_reclen`. A read that fails ends the scan, just as a null from readdir did. Running out of descriptors or memory still throws, as `OpenFolder` does.

The cache fix: `Remember` stores folders whose times must not have changed since the look-up started. For a relative result, a chdir changes no folder's times, so the cached answer would survive it. I add "." to the watched folders and record the working directory's device and inode. `UnchangedSince` then also requires that "." is still the same directory. If stat of "." fails, I don't store the new entry.

Tests should check that the same relative name resolves anew after a chdir into a folder that spells it differently. They should check that the combined check agrees with the separate calls: a missing file, a sticky folder owned by someone else, a lock file that is a symlink, and a lock file mode of 0660 in a set-group-ID folder or where the group may write the shared file. They should check that `Read` and `ReadAll` return the whole contents of a regular file, including one the size of the buffer, and that a moved `File` keeps its regular mark.